When code run through the execution API starts threads, whatever those threads print escapes the run. It goes straight to the process's real standard output instead of coming back to the caller with the run's result, and a run's time limit does not reach those threads either. Output from threads the code starts, including threads started by those threads, should belong to the run that started them. Concurrent runs must stay separate, and threads still running after their run has ended should print to the real output. Inside a run, sys.stdout should behave like an io.StringIO, and once a run's time limit passes, its still-running threads should be interrupted too.

Right now sys.stdout is a proxy installed at start-up. A run captures only what the calling thread prints. Anything printed by another thread, or outside any run, goes to the real stdout, flushed per line after C stdio and std::cout. So a threading.Thread or a ThreadPoolExecutor worker started by the run's code is just "another thread", and its print lands on the terminal. The capture is keyed on the caller's thread alone. I can't simply capture every thread's output while a run is active, because two concurrent runs would then see each other's output. Instead, I want a thread to inherit the capture of the thread that starts it, transitively, so nested threads and pool workers follow. A thread that outlives its run should fall back to the real output rather than writing into a dead buffer. Time limits should follow the same inheritance: once the limit has passed, every live thread the code started is interrupted, even after the run returned.

Since the code can now see its stream, it should see a plain in-memory text stream. That means getvalue() gives what this run printed so far, isatty() is False, fileno() raises io.UnsupportedOperation, and writing anything but str raises TypeError. I'll rewrite the header comment to match. Tests should cover a plain thread, a pool whose workers print in either order, nested threads, getvalue and the isinstance/isatty/fileno checks, and nothing leaking to fd 1. They should also check that a thread printing after its run ended reaches the real output.